The determinism test, which checks that one thread with a target energy gives the same result every run, uses a 40-variable model. A model that small probably finishes its search phases too quickly for the target to end a search partway through a phase. The test should exercise that case and still fit within each plugin's time budget.

SameInputOneThreadAndTargetGiveTheSameResult builds a random QUBO over 40 variables. It first runs for 0.2 seconds with two threads to find a best energy, then sets the target 20 above that best energy. At 40 variables the target is probably hit at a phase boundary, or the phases are so short that stopping mid-phase never happens. So the test would miss a nondeterminism bug in that path. I want a larger model, and I will say why in a comment.

I will not hardcode a larger count. Instead I cap it with std::min(300u, f.time_vars), so plugins whose family declares a smaller timing size still get a model they can handle. The variable count is n, and I pass it both to vars and to random_qubo, so the model spans every variable. The seed of 8 and the degree argument of 10 stay the same. The test should still pin down that two single-thread runs with the same target return identical results.